The headless test backend's shared state is protected by a plain mutex that the compiler knows nothing about, so a field read or written without the lock goes unnoticed. Every access to that state should be checkable by static thread-safety analysis, so such races surface at build time.

In this shortcuts fake, register_shortcut and unregister take impl_.mu with std::lock_guard before touching impl_.script.shortcut_errors and impl_.shortcuts. That is correct today, but Clang's analysis cannot follow a std::lock_guard on a std::mutex, so once the shared fields carry guard annotations these bodies would be flagged even though they lock. I switch both to vk::MutexLock on impl_.mu, which is what the other fakes (opener, tray, dialogs, window, webview) and the test server use, so the checker sees the lock held. The record calls stay before the lock, as they are now.

The wider work is probably to make impl_.mu a vk::Mutex and mark script and the shortcut map as guarded by it. Spots that reach script where the checker cannot see the lock held, such as the webview eval lambda and the dialog queue helper, have to be reshaped so the read is visibly under it. For tests, an annotated build should compile with no thread-safety warnings, and duplicate-registration and scripted shortcut errors should behave as they do now.